The snappy block decoder can only write into a std::vector that it resizes itself. A caller that already owns memory for the output has to decode into a vector and then copy, and that copy costs a lot on large payloads. The fast loop is also slower than it needs to be on the most common literals and back-references. I want a block to be decodable straight into memory the caller supplies, and the fast loop to run faster. Its results, both output and errors, must match a check of every bound on every element, and tests need a way to confirm that.

Today `decompress_block` reads the header and works out the output bound: `source * kMaxExpansion`, or less when zeros stand in for unsupplied bytes. It then resizes `out` to `min(stated, bound)` and decodes into that buffer. The fast loop loads `kTagTable[tag]` first and takes the trailer with `kTrailerMask[extra]`. So the start of the next element depends on a table load as well as the tag load. Literals of up to 16 bytes use one `copy16`, and anything longer calls `memcpy`. Every copy element goes through `copy_back_chunked`, even when the offset is large enough that plain 16-byte chunks would only read bytes already written. The only destination is a vector, so a caller with its own buffer has to decode and then copy.

For the destination I use a function pointer plus a context, `reserve(context, n)`. The caller cannot size its buffer in advance, because the right size is `min(stated, bound)`, and that is only known once the header has been parsed. A callback lets the decoder ask for exactly that room at that moment. A plain function pointer keeps the header simple and avoids templating callers on the destination. The vector path becomes a thin wrapper: `reserve_in_vector` resizes, the wrapper clears `out` on failure, and it resizes to the returned count on success. The new header comment says the content of the reserved room is unspecified on failure, so `fail` no longer needs to clear anything. `decompress_into_with_limit` moves into a `kFast` template so that the reference path shares the cut-and-zeros logic. I fold the repeated internal-fault message into a `past_the_data` helper. `detail::decompress_into_with_limit` stays, routed through the same wrapper.

In the fast loop, literals skip the table entirely. The length is `(tag >> 2) + 1`. When `tag >= 0xF0`, that gives 61 to 64, so 1 to 4 length bytes follow, and the length is read from them. Two `copy16` calls then cover any literal up to 32 bytes with no call at all. That is why `kInputSlop` grows from 21 to 37: one tag byte, four trailer bytes, and a 32-byte load. Literals over 32 bytes keep the existing bound checks. They then go to `copy_long_literal`, which continues in 16-byte chunks while `len + 16` fits within the smaller of the input and output room left, and falls back to `memcpy` otherwise. For copies, the number of offset bytes comes from the tag through a packed constant, and the mask is `(1 << 8*extra) - 1`. The table is then needed only for the length and the high offset bits.

When the offset is at least 16 and no larger than `written`, each 16-byte chunk reads bytes that are already stored. Two chunks are enough, plus two more when `len > 32`. Copies of at most 64 bytes stay within 64 bytes of output plus an 8-byte chunk past them, which is why `kOutputSlop` becomes 72. A small or bad offset drops into the unlikely branch. There, the single `offset - 1 >= written` comparison still rejects both an offset of 0 and one that reaches before the start, and `copy_back_chunked` handles overlap as before.

The risky part is that every one of these shortcuts has to give the careful loop's exact results, including the error kind and the numbers it carries. So I make the fast loop conditional on `kFast`. The `false` instantiation runs every element through the careful loop, and I expose that as `decompress_reference` for tests.

One test should run thousands of random, libsnappy-made and mutated blocks through both paths. It should compare the `debug()` strings of the outcomes and the output bytes. It must cover literals around 16, 32 and 64 bytes, four-byte length fields, and offsets just under and over 16. A second test should call `decompress_to` with a reserve that fills its room with a sentinel. It checks that the room requested and the returned size equal the data length, and that the room ends up holding exactly the data. Callers that would benefit from decoding in place, such as the reader that lends payloads from its buffer, still need a look to see whether they should switch to the new entry point.